The batch window forgets almost everything between runs. Only the output folder, the OCR models folder and the window geometry come back. The OCR language, DPI and output kind, the compression level and target size, the split group size, and the rotation and extraction choices all reset each time. The "add PDF" dialog also opens wherever some other dialog was last used, not where files were last picked. These choices should persist, so a repeat job needs no setup and adding files starts in the right place. Passwords must still never be saved.

Today the settings store holds three keys: ocr/models, output and window/geometry. Each operation panel builds its combo boxes, spin boxes and page-range line edits and wires them to settingChanged, but nothing persists them. chooseFiles hands the prompter no starting folder. openFileNames has no parameter for one, and the default implementation passes an empty string to QFileDialog::getOpenFileNames. chooseFolder also passes an empty start to existingDirectory. So both dialogs fall back to whatever location the platform last used, which may be the output chooser or the models chooser.

I could save each field at close the way the existing keys are probably saved, but that means a central list that has to track every panel's widgets. I'd rather have one helper, rememberField(widget, key), that each panel calls right where it builds the field. It reads the widget's user property through its QMetaProperty, writes back any saved value, and then stores the value on every change. The change signal depends on the type: currentIndexChanged for QComboBox, valueChanged for QSpinBox and QDoubleSpinBox, textChanged for QLineEdit. Using the user property means a combo box is saved by its current text and a spin box by its number, with no per-type read or write code. The helper's comment should say plainly that it is never for a password. The encrypt panel's newPassword and the source password edit are left alone.

Ordering matters. In the rotate and extract panel I call rememberField before connecting settingChanged, so restoring a value doesn't look like a user edit. In OcrPanel I restore language, DPI and output kind before the loop that connects those boxes. As a result, the keep-text checkbox's enabled state has to be set explicitly from the restored output kind, because no signal will update it. The rotate and extract panel share one constructor, so the page key depends on the rotation flag: rotate/pages or extract/pages. The degrees combo only exists when rotating.

For the dialogs, I add a folder argument to Prompter::openFileNames and pass it through to QFileDialog. Both choosers read one key, files/addedFrom. After a file pick, they store the absolute path of the first file's folder. After a folder pick, they store the folder itself. A cancelled dialog returns nothing and leaves the key as it was, so an old good location isn't overwritten with an empty one. chooseFolder now returns early on an empty answer.

Anything else that overrides Prompter needs the new signature. The test's FakePrompter is one of them, and it should record the folder it was opened at. Other overriders still need a check.

The test should pin down the full behaviour. init clears QSettings so every test starts like a first run, because saved values would otherwise leak between tests. settingsAndHelp writes a value into every remembered field through its user property, plus a new password, then adds a file and closes. It then compares the exact sorted key list: no password key, and files/addedFrom present. A fresh BatchWindow should read back each value, with the password field empty. One more add-files click should open the dialog at the temporary directory the picked file came from.